List replies from the store are walked by hand in several places: the fuzzer, a tool, and a few tests. Each copies the 16-byte header offset and the length read, and each applies different, incomplete checks. One shared, bounds-checked way to read an entry is wanted, so all callers agree.

Right now the fuzzer walks the list returned by StoreListObjects itself. It only continues while at + 16 < list_size, builds the entry length from four little-endian bytes, stops if that length is under 17, and takes the name at p + 16. Nothing checks that the name's terminator falls inside the entry or the buffer, or that at + len stays within list_size. The other callers are weaker still: they read TsGetU32(p) or assume a fixed entry size, with no bounds checks. So the walker the fuzzer exercises is not the one the tools and tests rely on.

I will give all of these callers a single helper that fills an entry struct holding the name and the length, and that returns false when the entry is malformed. The fuzzer then just stops on false. Tests report a failure, and the tool returns an error. The helper should reject a length too short to hold a name, a length that runs past the end, a name with no terminator, and probably a wrap in at + length. A unit test should pin each of those cases, plus the normal 16 + name + 1 layout.